Two hosts ask for text through a DialogWithEdit: the board host asks for a file name and the player dialog host asks for a player name. Each one repeats the same steps to open the dialog, focus the field, wait and return a non-empty answer. Both prompts should behave the same way, and that behaviour should be maintained in one place.

Today AppBoardHost::AskFileName and AppPlayerDialogHost::AskName each create a local answer string and point d->answer at it. Each then calls app.AddDialog with DialogWithEdit::DialogId, sets the WidgetManager focus to d->Edit(), and runs RunUntilAnswered. Each returns false unless the result is 1 and the text is non-empty. The only real differences are setup: filterNames, maxChars and Resize for file names, and CentreSmall for player names. I'll move the shared tail into a DialogWithEdit member that takes the app as ZorvinAppBase and fills `name`. The callers keep their own configuration and shrink to a single return.

The dialog deletes itself when it closes, so the local string has to live inside the member, and `name` should be assigned only on success. Both hosts then stop including WidgetManager.h, and the dialog file needs it instead, along with ZorvinAppBase.h; the header only needs a forward declaration. A test should pin down three cases: a confirmed non-empty answer, cancel, and a confirmed empty text, which must leave `name` untouched.